The page-control source for the quotes screen doesn't follow the brace and short-statement style that the rest of the UI code is moving to. Function bodies open their brace on a new line, and single-statement guards like early returns are split over two lines. It should read like its sibling control files, with attached braces and one-line guards. Behaviour must not change at all. This is purely about consistency, so reviews and diffs across the controls stay clean.

QuotesPageControl has two kinds of style drift. The constructor and every method (labelForPage, setNumberOfPages, setCurrentPage, accessibilityText, drawRect) put the opening brace on its own line. The early-return guards in labelForPage and drawRect put the return on the line after the if. The neighbouring controls, such as UIPageControl, SVSegmentedControl, UIActivityIndicatorView and UIPickerView, are being moved to attached braces and single-line guards, so this file should match.

The change is layout only. I keep every expression exactly as it is:
- the bounds check against kLabels.size() in labelForPage,
- the std::clamp calls in setNumberOfPages and setCurrentPage, including the pages_ == 0 case that pins current_ to 0,
- the loop that builds accessibilityText with brackets around the current label,
- the guard in drawRect on a null context or zero pages.

The long ternary line in accessibilityText stays on its own line under the for, as it is now. I'm not reflowing it or adding braces to the loop, since the goal is to match the target style, not restructure. Ideally a formatter config applied across the tree does this, rather than hand edits that could drift again. The closing namespace comment already reads "// namespace", so nothing changes there.

There is no new behaviour to test. The existing expectations still have to hold:
- labelForPage returns an empty string for -1 and for kLabels.size(),
- setNumberOfPages clamps to the label count,
- setCurrentPage clamps into range and yields 0 when there are no pages,
- accessibilityText brackets the current label and separates labels with single spaces and no trailing space.

A build plus those checks confirms nothing but whitespace moved.